Many parameterized test files each define their own identical PrintTo overload that prints a case's name. This copy-paste invites drift and clutters every suite. One shared printer should give gtest readable case names everywhere. This file still carries three local copies.

This file has three parameter structs, LineFormat, BadName and ReadCase. Each has a hand-written PrintTo that streams c.name, so failure messages show the row name rather than a byte dump. The same four lines appear across the other test files too. Since every one of these case structs has a name member, one generic printer in the civtest namespace can replace them all. The other files get that printer by including tests/support/TestPrinters.h, which I expect holds a PrintTo for any type with a name. I delete the three local overloads and add using civtest::PrintTo inside the anonymous namespace.

That using-declaration still matters even though this file is already inside namespace civtest. gtest finds PrintTo by argument-dependent lookup. The structs live in the anonymous namespace, so the declaration has to bring the name into that exact scope. I should check that this file includes the shared header, either directly or through its fixtures. I also need the generic template to match only types that have a name member, so it does not collide with gtest's own printers. A test should show that a failing row still prints its name.